A line field today has no shared rule for text that holds line breaks, tabs or other control characters, such as a pasted multi-line text. Such breaks and tabs should become spaces as a line shows them, and other control characters should be left out, so the field stays one line. The field should still be able to say that something was left out.

The text-characters header offers hasUnwritableCharacter and singleLineFault, which only judge a text: singleLineFault reports controlCharacter or unwritableCharacter. Nothing turns a text into what a line keeps. The field-limit code is moving to fitLine, which first makes a text one line and then cuts it to size. It also reports a controls cut beside marks and size, so it needs that conversion plus a flag saying whether anything was dropped. I am adding a small struct holding the kept QString and a controlsLeftOut bool, which is why the header now includes QString. I am also adding isOneLine so that the usual clean text is copied once without a rebuild.

The line breaks to handle are CR, LF, VT, FF, NEL, U+2028 and U+2029. A CR LF pair counts as a single space, not two. Tabs also become spaces. Every other control character is dropped and sets the flag. A test should cover a lone CR, CR LF, LF CR, text that is already clean and comes back unchanged with the flag off, and a NUL that is dropped with the flag on.